A short-click record file that is present but cannot be read, for example because it is larger than the size we allow, is treated as if it were not there. When the next request is built, nothing is added and the file is never deleted, so it stays on disk for good. Any file that is actually present should count as present. An unusable record should add nothing to a request and should be cleared like any other bad record, so a broken file cannot block or linger. Only a truly missing file should count as absent.

Right now `shortClickFileExists` checks `.ok()` on `FileManager::contentsBelow` with the `kMaxShortClickBytes` cap. Any failure counts as "does not exist": a missing file, a permission problem, and a file over the cap all look the same. `addShortClickDataToDictionary` returns early on that answer, so it never reaches `removeShortClickFile`. A file that is too big or unreadable therefore survives every request. The code also reads the file twice, once for the existence check and again in `readShortClickFile`. The same file can change between the two reads.

I'll fold both into one read that returns two facts: whether the file is there, and the parsed dictionary if one is usable. The file is "there" unless the read error is `ENOENT`. An empty home still means absent. I prefer this to a separate stat-style check, which would bring back the double access the current code already has. Reusing the error code from the read we already do keeps everything in one call. Not-a-plist and not-a-dictionary both give "exists, no record", as before. After this, `addShortClickDataToDictionary` deletes any present file and only then gives up on a bad record, so a click goes out with at most one request. `setEngagementInterval` takes the same result. If a file is present but unusable, it now writes a fresh dictionary holding just "e" instead of doing nothing. That fits how it already handled unparsable files. Errors other than `ENOENT` count as present, so a file we cannot read gets a remove attempt rather than being left alone. I still need to check that the error type from `contentsBelow` really carries an errno-style `code` for a missing file, and what it reports for an oversized one.

The existing test for unusable records should get an entry that is just a large run of spaces. It should be big enough to trip the size cap, and I need to check that it does. The test should show that no short-click parameters are added and that the file is deleted afterwards.